Many screens each define their own private helper that turns a palette colour into a "#rrggbb" string for style sheets. Nine copies of the same one-liner can drift apart. The palette should offer this conversion once, so every screen formats colours the same way.

Today every page and dialog that builds a style sheet carries its own anonymous-namespace cssColor. Each one masks the QRgb with 0xFFFFFF and formats it as six zero-padded hex digits after a "#". The copies are identical now, but nothing keeps them that way. The palette header already holds the colour constants and the color() and atOpacity() helpers, so it is the natural home for this one. I add it there as an inline function next to color() and include QString, because the header has only included QColor so far.

Each caller then replaces its local definition with a using-declaration of design::palette::cssColor. The unqualified calls in the rest of each file stay the same. A plain inline is better than a macro or a utility class: it matches the existing helpers. The alpha byte is still dropped on purpose, and the header comment says so. Screens such as freights_page that don't yet include the palette header need that include. A test should pin that a colour with low channel values, for example 0xFF00000A, gives "#00000a", and that alpha never shows up in the result.